`velksd generate` takes one design and names its function itself. I want it to take several designs and write one file: the header once, then a function for each design. `--function NAME` should name the function, `--harbour` should produce Harbour-style output, and `-o -` should write to standard output. `velksd import` needs the same `-` output and `--all`, which writes one text design per screen function into a folder. With this, whole programs can round-trip between code and designs.

Today the `Options` struct has `function` documented as import-only and has no switch for Harbour output or for importing every function. `runGenerate` refuses anything but exactly one argument and passes `args[0]` to `generateCommand`. `acceptsOf` caps generate at one argument. So I need two new booleans in `Options`, `harbour` and `all`. I also need to widen the comment on `function` so it covers generate, and update the `runGenerate` comment to the new usage. In `runGenerate`, `function` and `harbour` pass through `CodeFlags`, not as extra parameters, because that struct already carries utf8, lf and strict to the code writer.

The usage text must list both forms of import. The parser presumably also needs to recognise `--harbour` and `--all`, which still needs a look. Several edge cases need care. `--function` names the function only when there is one design. Two designs that truncate to the same name within Clipper's 10 significant characters must be refused, with both files named. `-` has to write to stdout, not to a file named "-". Tests should cover multi-design generation with the shared header, the name collision, stdout output, and `import --all` into a folder.